The tape view does not follow the tape by itself. When keys are pressed, the clock runs, or the tape is cleared, the paper's scroll position, its drawn strip and what a screen reader has heard all stay stale until something calls refresh on it by hand. Tests and callers have to remember that extra call after every change. The tape view should track the engine's tape on its own, so that scroll, ink and accessible text are correct as soon as the tape changes, with no manual refresh needed.

Today the TapeView tests call refresh on the paper or on the tape view after nearly every action. They do it after printing sixty digits and before sending a wheel event, again after a new print line before checking that scroll has jumped back to 0, before rendering the red and black ink, and inside the running-clock loop that pushes printed() past Tape::bound + 5000. They also do it after stopping and after the engine's clearTape. This shows the view pulls its state only when told to. Nothing pushes tape changes into TapePaper. So scroll(), the painted image and heardLength() lag behind the engine unless someone remembers the call.

I want the view to update whenever the tape changes. The cleanest way is probably to have the tape, or the engine owning it, signal changes, and to connect the tape view to that signal so it runs its own refresh. Another option is to refresh lazily in paint or in the accessors. But that would not fix scroll jumping back on a new line or heardLength tracking the roll without a paint pass. A timer poll would add latency and nondeterminism under the fake clock. I will need to check where the tape is mutated: printing, clearTape, and printing driven by the clock while running. Each of those has to notify the view.

The tests should keep every assertion while the manual calls go away. After a wheel event the scroll reaches maxScroll, and a new print line resets it to 0. Both colours of ink appear. heardLength equals the exported text length even after the tape is bounded, and it drops to 0 after clearTape. Edge cases are many updates during the run loop and clearing the tape, which must also reset what was heard.